The pages that read a complex number, and the roots pages that read an index n, each repeat the same steps by hand. Those steps are: check the box is filled, strip a leading "+", parse, and copy the real and imaginary parts into the page fields. The pages should share one way of doing this, so the checks and warnings stay identical from page to page and are not copied again.

Today Form5 declares its own private lerIndice(Execucao&, QLineEdit*). It reads a natural number from the index box, warns "Esse não é um valor válido para n." if the value is not a natural number or is above kMaiorIndice, and returns it as int. Dados19 and Dados20 also run exigirPreenchida, then retirarMais, then lerIndice, then lerComplexo inline, and copy z.real and z.imag into ParteRealZ1 and ParteImaginariaZ1. Form1, Form4 and the soma_produto Form4 repeat the same complex-number block.

I'm moving the index read into the pdr natural-number helpers as lerNatural, with the maximum passed in. I'm adding a combined lerComplexoENatural that keeps the current order: check the complex box is filled first, then n, then parse the complex. Execucao gets prepararCaixas and a lerComplexo overload that writes both parts. The header then drops lerIndice and the Execucao forward declaration. A test should confirm the order of warnings, and that an empty box and an index above kMaiorIndice still give the same messages and focus behaviour as before.